The hydro label talks to the label server on its own, and it behaves differently from the calibration label. When a call fails after the template is open, the hydro label never closes it. A text line the server refuses to set passes without a word. The server's ProgID, its method ids, its "no printer" exit code and the list of print results are written out again in each place that uses them. I want the hydro label to meet failures exactly as the calibration label does, with the label always closed and a refused line reported, so both labels give the same answers and stay in step.

Today CHydroLabel::Print drives the label server itself through a COleDispatchDriver. It creates the dispatch object from kLabelServerProgID and maps a start exit code equal to kNoPrinterExitCode to NoLabelPrinter, and any other start failure to NoLabelServer. It then invokes idOpen, GetTextIndex and SetText for three lines, the first barcode, DoPrint and Close, all by the dispatch ids its own header lists. If GetTextIndex gives an index below zero, the line is skipped. The result of SetText is never looked at. If any call throws, the exception handler returns NotPrinted right away, so idClose is never reached and the template stays open in the server. The calibration label's header already promises something else: its steps go on after a failed one and the label is always closed. So the two labels split apart over the same server.

The cause is duplication. The ProgID and the method ids sit in the hydro header, in the calibration header and in the server's CTlDocDispatch, and the exit code and the PrintResult enum in the two label headers, each copied by hand. I could fix the hydro code in place by adding a close in the catch blocks and a check on SetText. That would still leave two hand-written callers that can drift again. I would rather make the hydro label only say what goes on the label: three text fields by name and barcode 0 with the serial number. The shared label-server client then does the opening, the setting, printing, closing and the mapping of failures. The hydro label keeps its own print options and job name and passes them along.

Along with this, the constants and the result enum move into one shared contract header that all three places include. PrintResult becomes an alias of the contract's result, and CTlDocDispatch takes its method ids and interface name from the contract too. The hydro test fixture include also moves from the graph tests to a labels testing location, and that needs a look in the build files. I should check that the exit-code mapping to NoLabelPrinter still holds, because the existing test asserts it.

The new test should fix three cases. First, a SetText that the server refuses still prints, and the error reads "The label's field TextLine1 could not be set.". Second, a DoPrint that fails answers NotPrinted with the server's own text. Third, a GetTextIndex that fails answers NotPrinted and DoPrint is never called. In every case the last call logged must be "2 Close", so the label is closed after any failure.